Case labels in ReplicaStateRecord::kindName's switch sit one level deeper than the formatting used elsewhere. Other files are being brought into a uniform clang-format layout, and the whole tree should match that style so formatter checks pass and real diffs stay readable.

Right now kindName switches on kind.case_. It returns "cloud", "external" or "network" for the three remote cases. localFolder and synthetic fall through to a break, and the function then returns "local". The only problem is layout. The case labels are indented one level inside the switch braces, and the shared style, which other files are being reformatted to match, puts case labels at the same depth as the switch. The same fix is probably under way in RestoreAppModel::targetSentence.

I'll only change the whitespace and leave the logic alone. I could reorder the cases or add an explicit return for localFolder and synthetic, but that would mix a behaviour change into a style pass. Keeping the break also keeps the switch exhaustive with no default, so the compiler still warns if a new DestinationKind case appears. No new test is needed. Existing tests of the kind names should pass unchanged, and running the formatter in check mode should report this file as clean.